The certified inverse solvers for wet bulb from dry bulb and humidity ratio, dew point from humidity ratio, and dry bulb from relative humidity and humidity ratio are slower than they need to be. Each starts from a Magnus-formula estimate with a fixed-width bracket around it, and the search then spends many readings of the exact relation closing in on the crossing. These functions are called often, so the wasted evaluations add up. I want them to need far fewer readings while returning exactly the same results and statuses as now, including at the branch edges and for zero humidity.

Today `WbFromDbSh` asks `GuessWetBulb` for a start. That function runs a few Newton steps on the energy balance against Magnus's saturation curve and returns `Around(t)`, a bracket `GuessHalfWidth` either side. `DpFromSh` and `DbFromRhSh` each build the same `ShFromDbRhPv` reading lambda and pass `GuessFromHumidityRatio`, which is `Around` the Magnus dew point of the scaled vapour pressure. The guess is only as good as Magnus's agreement with the real branch curves. So `CertifiedStepSearch` gets a bracket much wider than the crossing's uncertainty, and it walks it with many readings. The results are right. The cost is in how many readings it takes.

The fix is to refine the guess on the relation the search certifies. From the Magnus estimate I take a few Newton steps on the real reading, using its true value and an analytic slope. Once a step moves less than a tiny threshold, I return a bracket only about one and a half certification margins wide either side of the crossing, plus a curvature allowance of a tenth of the last step squared. Both ends of that bracket then certify in one reading each. I considered just shrinking `GuessHalfWidth`. That fails wherever Magnus drifts from the real curve, so a fixed width is either too wide to help or too narrow to hold the crossing. A narrow bracket only pays off when it sits on the exact relation. If the refinement fails, the fallback is the old `Around(guess)`. A bracket that certifies less just costs readings, so the result cannot change.

The slopes need new pieces. The saturation-pressure side needs an exported `SatPressureLogSlope` giving d ln pws/dt for the ice and water branch curves. It returns NaN in the IAPWS range and for non-positive kelvin, so the refinement stops there and the old bracket applies. For the ratio, sh = ε pv/(P − pv) has slope sh(ε + sh)/ε times d ln pv/dt. That form also replaces the explicit dShSat in the Magnus Newton loop, so I make it a shared helper. The energy-balance derivative moves into its own function, shared by that loop and the refinement. `GuessWetBulb` becomes `MagnusWetBulb`, which returns the raw temperature and rejects non-finite results.

I also fold the duplicated ratio search into one `DbAtRatioAndRh`, so dew point and dry-bulb-from-RH share a single reading and guess. The bracket width depends on the margin the search certifies with. For the ratio relation I want to pass an explicit factor of 1e-12 to both the refinement and `CertifiedStepSearch`. The reason is that `ShFromDbRh`'s rounding error, measured against long double, stayed near 1e-14 of its error scale. I still need to check how this compares with the margin the search used before for these calls. The wet-bulb path keeps `CertifiedMarginFactor`.

Edge cases. When sh ≤ 0 there is no guess at all, as before. When a reading fails, or its slope is non-positive or non-finite, the loop stops. Newton may jump across the ice/water boundary at 0 °C; the branch-dependent slope handles that, or the loop fails to settle and falls back. `DpFromSh` keeps its early return above the humidity-ratio limit and its clamp to absolute zero. Separately, the search loop's run of certified trial values can be tightened into an inner loop, since that run is now most of the work.

Tests should pin down that results and statuses are bit-identical to the current ones across a wide sweep: both unit modes, several pressures, humidities from tiny to saturated, and temperatures reaching the IAPWS branch and below freezing. They should also check that the reading count drops on ordinary inputs, and that sh = 0 and the above-limit dew point still behave as before.